The framing writer and the line reader each turn the password into the framing key with their own copy of the same pad-or-truncate logic. If one copy changes and the other does not, they would derive different keys. The derivation should live in one shared place that both use.

Right now AES_Class::KeyForFraming and the LineDecoder constructor each build a zeroed array of kFrameKeyBytes. Each copies in the leading password bytes, up to the smaller of the password length and the array size, then calls Gkey with kFrameBlockWords and kFrameKeyWords. The two copies agree today only because they were written alike. The rule belongs next to the framing constants in this header. I'll add an inline helper there that takes a span of const bytes and returns the array by value. The header then needs algorithm, array and span. Taking a span and not a string_view keeps the helper byte-oriented. LineDecoder does the reinterpret_cast of its string_view into a byte span itself.

The edge cases are an empty password, which gives all zeros, a password exactly kFrameKeyBytes long, and a longer one, which is cut off. A test should pin all three. It should also check that text encrypted through KeyForFraming decodes through a LineDecoder built from the same password.